The layout rules for drawn text miss several real defects. A text that was given words but lays out no visible line passes. A title drawn wholly away from its panel is excused rather than held to the panel. Ink jammed against the border of a box the text fills with its own background is accepted. The counter bar is not checked at all. Its icons and marks may spill out of it or overlap one another, and it may show up empty. The checks should catch all of these.

Today `LaidText` records only the box, the ink lines, opacity, the panel and the pictures that belong to the text. The checker therefore cannot tell a text that should show something from one that is only blanks, and nothing flags a text whose ink list is empty or made only of empty rects. It also holds a text to its panel's sides only when some clipped ink overlaps the panel. A title drawn entirely elsewhere escapes that check. I want the panel rule to apply whenever a panel is set. The existing case "a title apart from its panel is not held to it" flips to expect "runs out of its panel".

I am adding a `worded` flag to `LaidText`, so the checker can report "was given words but lays out no line" when every ink rect is empty. I am also adding a `kBoxMargin` of 2 px. An opaque text's ink must keep that far in from the box's left, right and top; the bottom is left alone because the cell's descent already leaves room there. The margin fault should fire only when the line is not already out sideways or cut, so that one defect does not produce two reports. For the bar I am adding `LaidBar`, which holds the bar's picture and the indices of its shown piece pictures, and `LaidStage` gets a `bars` vector. Bar faults use the form "<picture name> at <box>: <fault>", appended after the text faults; the header comment on `LayoutFaults` has to say so. Numbers on the bar stay ordinary texts whose panel is the bar, so the panel rule covers them.

The tests need to cover several things. Words laid out as no line and words laid out as blank lines must both fault. Blanks laid out as no line must not. An opaque box with ink exactly 2 px in passes, and 1 px from the left or the right faults. Bar pieces must be checked for lying inside the bar and apart from each other, and a shown bar with no pieces must fault. Whoever fills in the laid stage from the game probably still needs to set `worded` and fill in `bars`.